Today an input is decompressed on the way in only when it starts with gzip's magic number. Reports compressed with zstd or xz are taken as raw bytes, so they fail to parse or give nonsense. Inputs compressed with zstd or xz should be recognised by their first bytes and decompressed the same way gzip is. Several concatenated frames or streams should be read as one input. A truncated or corrupt archive should be reported as malformed, naming its format, as gzip is today. This matters because many of our archives are compressed with zstd or xz.

Right now the input stage looks ahead at least two bytes and compares the first two with kGzipMagic. On a match it stacks a Gunzip stream on top. Gunzip drives zlib's inflate by hand in its Inflate() loop. It pulls chunks from the compressed stream, resets the inflater when more bytes follow a finished member, and on end of input reports "the gzip data is cut short" if the last member did not end. zstd and xz inputs fall through to the raw bytes. Their magic numbers are four and six bytes long, so the two-byte lookahead could not tell them apart anyway.

The refill loop, the Next/BackUp bookkeeping, the byte count and the error surface are all general. Only the call into the library is gzip-specific. So I'll split that out into a small Decoder interface. Decode() takes an in/out buffer pair and a finish flag and returns an empty string, or the tail of a message such as "is broken (...)". at_end() says whether the data so far ends on a member, frame or stream boundary. Gunzip then becomes Decompressed, which is generic: it owns the decoder, remembers the unconsumed input between calls in in_ and in_left_, and builds its message as "the <format> data ...". I could have written two more classes alongside Gunzip, but that would copy the fiddly end-of-input logic three times. A table of magic, name and factory keeps detection to a single loop. The lookahead grows to kLongestMagic, which is six.

Each library handles concatenation and the end of data differently. zlib reports Z_STREAM_END per member, so the gzip decoder resets when more input arrives after a member has ended. ZSTD_decompressStream returns 0 at the end of a frame and carries on into the next frame by itself. It also skips skippable frames. liblzma with LZMA_CONCATENATED can only know that no further stream follows when it is told LZMA_FINISH, so the finish flag exists mainly for xz. Its LZMA_BUF_ERROR means "no progress", which counts as truncation only at the end of input. The generic loop treats it like this: once input has ended and a Decode call produces no output, the data is done, and if at_end() is false it is "cut short". I must take care to keep calling the decoder after input ends while it still produces output. Otherwise output still held inside the decoder would be lost.

Both new formats allow the archive to request large amounts of memory. I cap zstd at ZSTD_d_windowLogMax 27, which is 128 MiB and matches zstd's own default. I give liblzma a 128 MiB memlimit, which covers xz -9. LZMA_MEMLIMIT_ERROR gets a message naming that limit. If a decoder fails to initialise, it reports "cannot be decompressed here (out of memory)" rather than crashing later on a null context.

Beyond this file, the header's comment names zstd and xz, and the member declarations rename Gunzip to Decompressed. The remark about GzipInputStream moves next to the gzip decoder. status(), failed(), size() and the destructor switch to decompressed_. The build needs to link libzstd and liblzma, which still needs a look. The status message's hint about --decompress=none stays the same.

Tests should cover these cases for each of gzip, zstd and xz. A single member, frame or stream round-trips. Two concatenated ones read as their joined contents. An archive cut in the middle or right after the header gives "the <format> data is cut short" with kMalformed. A flipped byte gives "is broken". Input shorter than six bytes that happens to start like a magic number is still handled. An empty compressed stream yields empty output without error. For zstd, a skippable frame is ignored. An xz file needing more than the memory limit is refused with the memory message.